The source tree mixes the UI-free code (data, files, instrument, platform) with the Qt desktop code, and includes like "data/program_state.h" do not show which side a header is on. Split it into a core part and a GUI part. That keeps the command-line tool, simulator and tests depending only on the core, and lets them share GUI test setup.

This file starts the main window. Today it includes headers by short paths: "app/main_frame.h", "app/main_view.h", "data/program_state.h", "platform/environment.h", "platform/scripted_ui_services.h" and "ui/desktop_shell.h". When QV70_HAVE_DIALOGS is defined it also includes "app/dialogs/obtain_data_dialog.h". After the tree is split these paths no longer resolve. Program state, environment and scripted UI services move under core/. The frame and view move under gui/app, the dialogs under gui/dialogs, and the desktop shell under gui/services. I write the includes relative to the new root so the path shows the layer. I drop the old paths entirely and do not keep forwarding headers, since two names for one header would blur the split.

The same path change has to reach every other user. That means the CLI commands, the simulator sources, the instrument tests and the new shared GUI test fixture. The build's include directories probably need a look too, so that both core/ and gui/ resolve from one root. The conditional dialog include is easy to miss, because it is only compiled when QV70_HAVE_DIALOGS is on. A build with dialogs enabled should check that it still compiles. The existing tests, built against the new paths, should confirm that start-up still constructs the frame the same way.